Tests that need an allocation to fail today can only limit address space in a child process, because the one helper lowers both the soft and the hard limit for good. A test in the main test process needs a large allocation to fail at once, as on a machine short of memory, not be promised by the system and fail only when touched. The limit should hold only for that stretch of the test, after which the earlier limit comes back.

Right now limitAddressSpace reads VmSize from /proc/self/status, adds the headroom, and sets RLIMIT_AS with soft and hard both at that sum. That suits a child that exits afterwards. An unprivileged process cannot raise its hard limit again, though, so calling it inside the test runner would cripple every later test. What I want is a scoped object. It lowers only the soft limit and puts the previous soft value back when it is destroyed. The soft limit can move freely up to the hard one. I'm moving the VmSize parsing into an anonymous-namespace helper so both paths share it. limitAddressSpace keeps its behaviour.

In the constructor I give up when VmSize is unknown (0) or getrlimit fails, and leave m_set false so callers can check isSet() and skip. I clamp the new soft value to rlim_max with std::min, since a soft limit above the hard one makes setrlimit fail. The destructor restores only if setting succeeded, and it re-reads the current limit so the hard value it passes back stays as it is. Copying is deleted so the restore cannot run twice. Addition overflow is only a concern with absurd headroom. Tests should check that an allocation beyond the headroom fails while the cap lives and succeeds after it goes. Under AddressSanitizer the same skip as for limitAddressSpace probably applies.